When the keyring cannot be reached at the moment the device key is first needed, for example because it has not answered yet early in a session, the app gives up on the device key for the rest of the process. Every request then goes without a device proof until the app restarts, even after the keyring comes back. That outcome should be temporary: later uses should try again and pick the key up once the keyring answers. The notice about it should appear once, not on every try. Separately, the device key should only ever be written into a data folder that is private to this user. If that folder cannot be made private, no key file should be written.

Today `device_key()` runs `load_device_key()` exactly once through `std::call_once` and stores the result in `g_key` for good. Two paths return `std::nullopt` because the keyring's master key is out of reach. One is when `unprotect_bytes` on an existing file reports `OpenError::unavailable`. The other is when `protect_bytes` fails while a new key is being made. Both log a diag line and return nothing, and because the once-flag has fired, nothing ever asks again. A keyring that is merely slow or not yet running at the first request therefore costs the whole process its device proof.

The fix has to tell a transient failure apart from a settled outcome. I plan to have `load_device_key` and `make_new_key` return a small pair: the optional key plus a flag saying whether the outcome is final. These count as final: a loaded key, a freshly saved key, a read error other than missing or too large, a failed write, and no data folder. Only the two keyring cases leave it undecided. `std::call_once` could in principle retry, since it re-runs when the callable throws. But that would mean using exceptions to carry an ordinary "try later" outcome, and the logging would become awkward. A plain mutex with a decided flag is clearer.

Under the mutex, `device_key()` loads when the key is not yet decided. On a final outcome it allocates `g_key` and marks it decided. On a non-final one it logs a single diag line, guarded by its own flag, and leaves the key undecided. It still has to return a reference. While undecided it returns a function-local static empty optional, which stays valid for any caller that holds on to it. Once decided, `g_key` is never replaced, so references to it stay stable as well. Every call while undecided goes back to the keyring under this mutex. The keyring side appears to use one worker, a per-call time limit and a back-off, so repeated attempts probably stay cheap. I still need to check how long a caller can block here when the keyring does not answer.

The second problem is in `make_new_key`. It calls `files::ensure_private_dir(dir)` only after sealing and discards the result, so a key could be written into a folder that is not ours or is open to others. I will move that call to the very start and stop on failure with a diag line that carries its error. That failure is final, since retrying would not change the folder. Doing the check first also means no random seed is drawn and the keyring is not touched when the key could not be saved anyway.

Some edge cases need keeping. A file that opens but has the wrong length, or was sealed for someone else, still falls through to making a new key. When the keyring is unavailable, the existing file is kept untouched so it can open on a later try. `protect_bytes` failing is treated as transient in every case, though the keyring is not the only thing it depends on: it can also fall back to a file key.

Tests should cover several things. A first use with the keyring unavailable returns no key. A later use, after the keyring answers, returns the key that was stored. The "cannot be had just now" line is logged only once across the retries. A data folder that `ensure_private_dir` refuses leaves no device-key file behind and no key, and that refusal is not retried.